Loading a speaker map, whether imported in the editor or passed with --speaker-map on the command line, opens whatever path it is given and reads all of it at once. A folder, a device or pipe, or a huge file can hang the program or exhaust memory. Speaker maps should be checked and refused with a clear reason before any such read, and the editor and the command line should behave the same way.

Right now SpeakerMapEditor::import_csv and cli_analysis each open a QFile, call readAll on it and pass the bytes to SpeakerMap::from_csv. Nothing checks what the path points to or how big it is. Transcripts already go through read_regular_file with a byte cap, so I want speaker maps read the same way. I'll put it in one static read_file on SpeakerMap, next to from_csv, so both callers share it and don't each repeat the checks. The cap will be 64 MB, which still leaves room for a few million entries. Each FileRead status becomes a short reason: a folder, not a regular file, or too large. The too-large message gives the file's size and the limit in MB. Failed, WrongStart and Cancelled pass on the reader's own error text.

If reading throws bad_alloc or length_error, the function reports that there is not enough memory instead of crashing. On any failure *map stays untouched, and that matches from_csv. Both callers then drop their QFile code. The command line no longer needs the QFile include. Since the callers already wrap the error in their own sentence, my reasons are lowercase fragments. Tests should cover a folder, an oversize file, and a valid file that round-trips through from_csv. They should also check that the map is unchanged after a refusal.